ReplaceAll wraps its whole body in a nested lambda only so that EndUpdate pairs with BeginUpdate, and it borrows that helper from the text-insertion code. The body should read as plain straight-line code. The view must still repaint once at the end, and updates must stay balanced even on an error.

Today ReplaceAll calls editor.BeginUpdate() and then hands two lambdas to textinsertion::RunThenCleanup: one holds the real work (reset the selection to 0/0, loop Find, SelectionMatches and SetSelText, count), the other calls EndUpdate. It works, but the search loop sits inside a closure, and the search code depends on a helper from an unrelated module just to get a cleanup step. I'll replace this with a scoped object that runs BeginUpdate on construction and EndUpdate when it goes out of scope. The loop and the count then sit at function level, and the pairing holds on every exit path, including an exception from Find or SetSelText. The count is copied into the return value before the destructor calls EndUpdate, so the result does not change.

Elsewhere Guarded now takes the form as its first argument. Every caller in TChildForm needs updating, and the form needs the new include. A test should check that BeginUpdate and EndUpdate stay balanced both after a normal run and when a replacement throws. It should also check that the returned count is unchanged and that text created by a replacement is not matched again.